Run records sent to the line's server do not say which station produced them. The line groups runs by station, and the configured station id can differ from the host name. Each record, both JSON and JUnit, should carry the configured station id whenever uploads are on.

The upload module already knows the configured station: upload_start reads cfg.station, and the heartbeat is sent under it. The record module only has the host name, and its JSON "station" object holds just program, version and working directory. So the server cannot tie a run to the station that sent it when the configured id is not the host name. I don't want the record code reading the upload config itself. Instead I keep a copy of cfg.station in the shared state when upload_start creates it, and add upload_station_id(), which returns nullptr while g is null. That way "uploads off" means no id.

The record side needs a setter, called from both startup paths right after upload_start. The setter turns NULL into an empty string. read_board copies the value into board_info, and both renderers add it only when it is non-empty: "id" goes inside the JSON station object and a "station" property goes into JUnit. The pointer stays valid only while g lives. Copying it at once into a std::string avoids trouble after upload_stop. Tests should check that the id appears in both formats when it is set, and that neither format has it when uploads are off.